Two document encoding problems need fixing. A UTF-16 document that starts with a byte order mark and has an XML declaration with no `encoding` attribute loses its UTF-16 encoding, so its text comes out wrong. Also, when saving to a file fails (for example, because the chosen encoding cannot be written), the existing file is damaged. A failed save should leave the file exactly as it was.

Reading the declaration probably resets the external encoding to a default whenever the `encoding` attribute is missing, and that overrides what the byte order mark already established. A declaration with no encoding says nothing against UTF-16 detected from the mark, so the detected encoding should stay. The test loads "\xFF\xFE" followed by little-endian UTF-16 of `<?xml version="1.0"?><a>é</a>`. It expects ExternalEncoding() to stay seUTF16LE and the root value to be the UTF-8 bytes C3 A9. That checks both the reported encoding and that decoding after the declaration still uses UTF-16.

For saving, SaveToFile probably opens the target for writing, which truncates it, before the codec has produced anything. seEBCDIC is refused with EStreamError ("Unsupported string encoding"), and by then the old contents are gone. I want the whole output encoded before the target is touched, or written to a temporary file and swapped in, so that any encoding failure leaves the file alone. The test saves a document, switches it to seEBCDIC, expects EStreamError, and compares the file's bytes with the earlier save. The existing checks afterwards still need to pass: once the file is removed, loading throws EFOpenError and the in-memory document keeps its value "1".